When the unit's hardware information is broadcast, one listener may react by destroying another listener that is still waiting its turn. Everyone then reaches the destroyed object, which can crash the manager. Listeners gone before their turn should simply be skipped. A test should prove this.

CorvaInfoWrapper keeps a list of live wrappers. notifyHardwareInfo tells each of them, newest first, about the packed edition and firmware version. An existing test already pins down that order. What it does not cover is a listener that changes the list while being told. ManagerConnection itself derives privately from CorvaInfoWrapper, and a window reacting to unit info could tear down another connection or object. If the loop walks the list with a plain iterator or a snapshot of raw pointers, it goes on to call hardwareInfoReceived on freed memory. The bank listener test shows the same concern: a listener that removes others or destroys the data mid-notification.

The test builds an "older" Named and then a Destroyer. Because it is newer, the Destroyer is told first, and it resets the unique_ptr holding "older". The log must then contain only "destroyer:2/1502". Under sanitizers this also catches a use-after-free. Whether the notification loop already rechecks membership before each call still needs a look. If it does not, it must check, before each call, that the next wrapper is still registered, and not trust a copied pointer.